The invoice-payment benchmark times the bare loop against the program's payment writer, but it never checks that the two leave the same rows in the billing file. If they wrote different things, the printed ratio would compare different work and nobody would notice. The other benchmarks already report where the bare loop's rows differ from ours. This one should too, for the billing table each run writes, and it should take its turns the same way the others do rather than keeping its own copy of that loop.

Today `runs` sets aside the made month's billing file and late-fee ledgers. It then repeats `bench::repetitions(3)` times: it restores both files, times `bareLoop`, restores them again, and times `ours`. It pushes both timings into a local `Times` struct and prints a warning when `paidEverywhere()` differs from `kEnterprises`. Nothing looks at what either run leaves behind. The fee-list and notice benchmarks each had their own `rowsLeft` and comparison code, and the notice one had its own `Times` struct too. The shared bare-generation code now gathers this into `bare::Times` and `bare::inTurns`. For each repetition, `inTurns` resets, runs the bare loop, reads the named tables, resets again, runs ours, and prints the first differing row per table to stderr.

I'll rewrite `runs` on top of `inTurns`. The reset lambda holds the two `putBack` calls. I pass `bareLoop` and `ours` straight in, with `files::dataFile(dataFiles::billing(2003))` as the path and `KPKZK` as the only table compared. The order stays as it was: bare loop first, then ours, each from the unpaid month. I'm correcting the comment, which names them the other way round, and adding that the billing rows are compared. The local `Times` struct goes away, and `main`'s `at1500` and `at4000` become `bare::Times`. Reusing the helper keeps the three benchmarks in step rather than growing a second copy of the comparison.

One thing changes with this: `paidEverywhere` is now checked once, after all turns, rather than after each of ours. I think that is acceptable because the row comparison now catches per-run divergence in the billing table. A run should pin down that identical billing rows print nothing, while a missing or altered row in `KPKZK` is reported with its row number.